The unattended logger is not fit for long runs on small hardware. Every pass rewrites the whole day's file, which wears out an SD card. A power loss can leave a cut line that nothing repairs. Day folders pile up forever, and a full disk gets no warning. At midnight the day's readings are dropped even when the last write failed. The sample output does not show when a polled cable missed passes, and readings cannot reach a broker.

The logger should write sparingly, let users set a save interval (`--save-every`) and a disk floor (`--min-free`), and keep readings in memory until they are safely written. It should also remove old days on request, report missed passes, and optionally publish samples and alarm changes over MQTT.

Today `Run` begins by calling `MakeFolders` and fails with the `strerror` text if the archive folder cannot be made. It enables auto-save and then calls `AutoSaver().TimerTick()` before every due pass in `Step`, so the day's file is written again after each pass. On stop it writes the file once more through `Files().FileSaveArhiv(file, false)`. `StartNewDay` calls `ClearResults` on the assumption that the previous file already holds everything, without checking whether that last write worked. `Reconnect` reopens the lines with RTS and DTR but keeps whatever the converter buffered while nobody was reading.

The cost of all this falls on an unattended box. Rewriting the whole file every pass is the wrong pattern for an SD card. A failed write at midnight silently loses a day. A full disk just produces failing saves, pass after pass. I'll set `AutoSaver().AppendSampleSeconds` so each save adds only what is new: the polling interval in Modbus mode and 10 seconds for a streaming controller, whose pace is unknown and whose file makes more room as needed. A `SaveEveryMs` gate in `Step` lets saves come less often. `lastSaveMs_` starts at `INT64_MIN / 2`, so the first save is due at once, and a value of 0 keeps the old once-per-pass behaviour. The final write on stop goes through `SaveNow` and `LastSaveOk()`, so the same append path and the same result check apply everywhere. That also replaces the direct `FileSaveArhiv` call.

`StartNewDay` now saves first and clears the store only if that save succeeded. Otherwise it reports the failure, sets `newDayTryMs_` one interval ahead, and returns; `Step` does not retry the day change before that moment. Until then the new day's readings join the old file, which seems better than losing either day. `RoomOnDisk` checks `statvfs` against `MinFreeBytes`. If `statvfs` itself fails, it lets the write go ahead so the save can report the real error. It speaks only when the low/ok state flips, and it also publishes a `disk` topic when MQTT is on. The upfront `MakeFolders` check goes away. The save path probably creates and reports folders itself, but I still need to confirm that.

At startup I call `RemoveOldDays`, and it also runs after each day change; a `KeepDays` of 0 or less keeps everything. Startup then calls `MendCutFiles`, which runs `RepairAppendedArchive` over yesterday's and today's files, because after midnight the cut file may be yesterday's. A file that another logger holds locked is left alone. `Reconnect` flushes the bus buffers, because stale bytes would otherwise all be stamped with the moment of reconnection.

For missed passes I count `passes_` in Modbus mode and track `lastPass_` per cable. `passes_` starts at 1 because a Modbus reception runs its first pass as it starts. Each emitted sample then carries `lost = passes_ - lastPass - 1`, clamped at 0. A streaming controller has no passes to count, so its samples get -1. MQTT goes through `PublishTo` with a queue on disk that the caller owns. Each sample is published as its JSON line under the device and cable number. The device is named by its Modbus address, or otherwise by its serial number, since the maker's protocol answers at 255. Alarm state is published only when it changes, starting from "normal", and `mqtt_->Tick()` runs in the loop with a bounded `Stop` at the end.

The header needs the new options, `InfluxStyle`, and the new members. `SampleLine` gains the Influx style and lost count, and `DevicesJson` and the alarm JSON live with the sample formats. Tests should pin down `lost=0i` in Influx output and the new JSON keys (`kind`, `labels`, `lost`, `port`) with `lost == 0`. They should also cover a held day change while writes fail, a single low-disk message, removal of old folders, and a mended cut line.